POSIX file opening and name identity lookup convert the UTF-16 name to UTF-8 in heap memory, then free it. When memory is short, or when a name cannot be converted, these calls can misbehave. They should work without the heap, and a name that cannot become a native path should simply fail the open or the lookup.

Right now sys_file_open and sys_name_identity call str_to_utf8 to get a heap copy of the name, pass it to open_regular, open_writable or stat, and then release it with bytes_free. That makes the platform layer depend on the runtime's string and memory code. It also gives no clear result when the conversion cannot produce a usable path. The directory scan is already moving to stack buffers and the shared helpers in platform/posix/posix.h, so this file should follow the same pattern. I'll use a char array of PATH_MAX on the stack and native_path. When native_path returns false, the open returns 0 and the identity lookup returns false, before any syscall runs. That also removes the need to free anything, so the include of strings.h goes away.

Tests should check three things. An ordinary name still opens and gives the same identity. A name too long for PATH_MAX fails cleanly. An unpaired high surrogate fails instead of opening a truncated path. That last case probably depends on how native_path treats it, so it still needs a look.